Running kettrane with no display makes Qt abort with a cryptic error. Running it with --help or -h just tries to open the dialog. I want --help and -h to print the usage and exit. Without a display, the program should explain why it cannot start and show the usage instead of crashing.

Right now Run handles Setup and Remove from KitCommandOf and falls through to constructing QApplication for everything else. On a machine with no DISPLAY or WAYLAND_DISPLAY, or over a bare ssh session, Qt aborts the program with its own message, which tells the user nothing about what kettrane needs. Asking for help has the same result, because KitCommandOf maps "--help" to ShowDialog. I'll add a Help value to KitCommand and a shared kKitUsage text. Run prints that text to stdout and returns 0, before any Qt object exists. "--help" and "-h" are matched exactly and are case-sensitive, unlike setup/remove, so "--HELP" still shows the dialog. The tests should pin that down.

For the missing-display case I check the environment before creating QApplication rather than trying to recover from Qt's abort. That check is cheap and can't fail halfway. If QT_QPA_PLATFORM is set (offscreen, for example), I leave the decision to Qt. Only when all three variables are empty do I print a reason plus the usage to stderr and return 1. I also need <cstdio> for fputs and fprintf.